Building a Huffman decode table is slower than it needs to be, and it runs for every dynamic block, so streams with many small blocks pay for it repeatedly. The build counts symbols per code length and then sorts them into canonical order. Neighbouring symbols usually share a length, so each step has to wait for the previous step's update of the same counter. I want the build to run faster. The resulting table must be exactly the same for every alphabet and symbol count, including Deflate64, and over-subscribed length sets must still be detected as they are today.

Today `HuffDecodeTable::build` walks `lengths` once to fill `lengthCounts` and `maxLength`. It then turns the counts into `firstOfLength` offsets and walks the symbols a second time, writing each one to `sorted[firstOfLength[lengths[s]]++]`. Both walks are serial read-modify-write chains. When a run of symbols shares a length, which is common for literals, every increment hits the same memory slot that the previous iteration just wrote. The loop ends up limited by store-to-load latency, not by throughput.

My plan is to split the symbol range into four contiguous quarters and keep separate per-length counters for each one. I interleave the quarters in one loop, so the four increments in each iteration go to different arrays and can overlap. The totals per length come from summing the four quarters. `maxLength` becomes the highest length with a nonzero total. Because length 0 is never summed, `lengthCounts[0]` stays zero without the explicit reset. For placement, each quarter gets its own running cursor per length. The cursors are laid out so that, within a length, quarter 0's slots come before quarter 1's, and so on. Since the quarters are ascending contiguous ranges, `sorted` keeps the same length-then-symbol order, which canonical codes depend on. I prefer this to unrolling with a single set of counters, because that would still serialise on the shared slot.

The edge cases come from `count` not being a multiple of four. `quarter` rounds up, and each part's start is clamped to `count`, so later parts can be short or empty. Every access is therefore guarded against the part's end, and a `count` of 0 makes every loop over the quarters' symbols do nothing. Per-part counters can be `uint16_t`, since a quarter can never hold more than `kMaxSymbols` symbols. The cursor offsets stay within `uint16_t` for the same reason. `symbolCount` is now accumulated from the part counts instead of read from `firstOfLength`. The later code that checks claimed codes still needs a look: it may rely on anything that disappears along with `firstOfLength`.

A test should build tables from many length sets and check that they come out identical to what the current build produces. The sets should include counts that are 1, 2 or 3 above a multiple of four, all-equal lengths, all-zero lengths, a single used symbol, and over-subscribed sets. It should cover both the literal/length and distance alphabets, with and without deflate64. The existing decode and error-number tests should pass unchanged.